The ICMP and SNMP controls each carry their own hand-rolled machinery for blocking calls: a result struct with a done flag and a QEventLoop pointer, a local event loop in the calling method, a QPointer guard against the control being destroyed while waiting, and a cancellation loop that fills in "Cancelled" and quits each waiter. The two copies are nearly identical and can drift apart. The wanted outcome is a single shared implementation of "wait for this request's outcome", used by both controls, while keeping their current behaviour: the results, the "Cancelled" status, and the early return when the control disappears mid-wait.

Today Ping in the ICMP control builds a BlockingResult, points it at a stack QEventLoop, attaches it to the request, submits, and runs the loop with ExcludeUserInputEvents unless the result is already done. A QPointer guard then checks whether the control survived before copying failed and status into mLostCount and mReplyStatus. On the engine side, finish() sets done, failed and status and quits the loop, and cancelAll() walks the dropped requests doing the same with failed forced true and the status "Cancelled". The SNMP control repeats all of this almost line for line with a different payload (value, status, code). The duplication is the problem. Each copy has to get the ordering right: set done before quitting, skip exec when the reply came back synchronously, check the guard afterwards.

I want a small class template, BlockingCall<Outcome>, in its own header. It owns the done flag and the loop, exposes the payload as outcome, has finish(outcome) to record the result and wake the waiter, and wait(QObject*) that runs the loop only if it is not done yet and returns false if the object died. A free helper, finishBlockingCalls, takes the list from mScheduler.cancelAll() and finishes every request that has a blocking pointer with a given outcome. With that in place, each control keeps only a plain payload struct: PingOutcome here, CallOutcome in the SNMP file. A template fits better than a shared base struct with virtual fields, because the payloads differ but the wait logic does not.

Edge cases I need to keep. A reply delivered synchronously during submit must leave done set so that wait returns at once. finish on the blocking call must happen before deliverReply, as it does now. The event loop must still exclude user input. The ICMP cancel outcome must stay failed with the status "Cancelled". The SNMP one must keep an empty value and code 0. The QPointer include probably stays, since other code may still use it. QEventLoop moves into the new header.

Tests should cover four cases: a blocking Ping that succeeds and one that times out, each setting mLostCount and mReplyStatus correctly; cancelAll during a blocking wait, which must return with "Cancelled"; and deleting the control during the wait, which must return without touching members.